Nothing pins down how key text written in hexadecimal form is read when it contains the letters A to F. Those uppercase letters also belong to the alphabet that key text is written in, and the alphabet gives them values that differ from their plain hex values. Lowercase a–f and digits keep their plain values. If the reading were ever changed to treat uppercase A–F as ordinary hex, signatures made by the repair call would quietly change. A test should fix the intended reading so that such a change is caught.

The repair call, olvRepair, takes key text and a hash and answers with the engine's signature text. Existing tests cover keys made of digits and texts with blanks, where a digit followed by a blank is a byte of its own. None of them uses a key whose characters fall in the overlap between the alphabet and hex. Uppercase A–F are exactly that overlap. A reader that leaned on a generic hex parser such as hexToBytes would get different bytes for them and still produce a plausible signature.

I want a test that fails under either reading except the right one. The key mixes digits, uppercase A–F and one lowercase a–f run. The test builds the expected key bytes with its own small nibble table. Uppercase letters take the values stated in the test's comment, and lowercase and digits take their plain values. It also builds a plain reading through hexToBytes and asserts the two arrays differ, so the test cannot pass trivially. Both keys go through engineSignatureText with a hash counting down from 31. The call's answer must equal the alphabet reading and must not equal the plain one. Including a lowercase run checks that only uppercase letters are remapped.

The expected text depends on the nonce and the hash being the same as the call uses. So I fix the nonce with FixedNonce on kNonce, as the other signature tests do. I still need to confirm that countingHash yields the same bytes as my little-endian hash array. If the current reading already matches, no production code changes. Otherwise the key reader needs a look.